Building a diagnostic request fails or goes wrong when value keys get long, for example when a service identifier has thousands of characters. Struct members and repeated items then get keys past the length the build walk handles. Requests should encode correctly whatever the key length, because identifiers from real databases are not bounded.

From the comment I am writing for the test, the walk that builds a request keeps value keys in storage on its stack. Each key is built from the service identifier plus member names and item indices, so a long FServiceGUID pushes the derived keys past that capacity. At 1500 characters only the nested struct member keys ("p", "q" under S_Struct) overflow. At 3000 characters every key overflows, including the top-level one. I want keys of any length to work. Widening the buffer would only move the limit, so the key storage probably needs to grow with the key. That code path still needs a look before I change it.

The test loops over both lengths. It checks a struct service, expecting "2E 01 04 05 06". It also checks a repeated-pairs service whose item values sit under the "x__" and "y__" prefixes, with indices from DBItemKey, expecting "2E F1 00 07 00 08 09 00 0A". Together these pin down lookups for nested members, for prefixed keys and for indexed items when the keys are long.